Some lane kernels (the one-pole and Moog filters, for example) can now be built to step two batches of voice copies in one loop, which should be cheaper when many voices share a kernel. The lane group still hands every kernel at most one batch per call and only ever calls the single-batch entry point, so the two-batch build never runs. When the wide path is active and a kernel offers a two-batch form, buckets larger than one batch should be dispatched through it. Smaller buckets, baseline kernels and kernels without that form should behave as they do now.

Today `LaneGroup::Run` stores each ready member with one function pointer: the wide build if `wide_` is set and the kernel has one, otherwise the baseline. `RunBucket` takes that pointer and gathers every later ready member with the same pointer into a `batch` of `kLanes`. It flushes whenever the batch fills and once more for the remainder. Each flush calls the kernel, adds the count to `runs_` and moves each member's `clock_` to `slice_end`. Nothing in this path knows about a two-batch build, so a kernel's paired form has no caller.

I will give `Ready` a second pointer, `paired`, which may be null. `Run` fills it only in the wide branch and sets it to null for the baseline. `RunBucket` will take the whole `Ready` entry, so it has both pointers. Buckets are still matched on `run` alone. That is probably right, because both pointers come from the same kernel description, but I should confirm that no two kernels share a wide entry while differing in their paired entry. When `paired` is non-null, the capacity rises from `kLanes` to `kPairedLanes`, and the local array is sized to the larger bound. The flush chooses by count: more than `kLanes` goes to `paired`, otherwise to `run`. A bucket that fits in one batch therefore keeps its present single call. I prefer this to splitting a large bucket into two single-batch calls, since the point of the paired build is to interleave both recurrences in one loop. The bookkeeping for `runs_` and `clock_` stays per member and is unchanged.

One edge case is a flush holding more than `kLanes` but fewer than `kPairedLanes` copies. The paired kernel then sees a partial second batch. The filter kernels write state back only for `batch.count` lanes, but they also read members and outputs for the padding lanes, so I need to check how `Member` and `Output` behave past the count. Tests should cover bucket sizes at and just past `kLanes`, at `kPairedLanes`, and above it. They should also check that baseline kernels are unaffected and that every member gets exactly one run per slice.